The parameter and local variable that hold a ListerWindowSpec are called `spec` throughout the lister window code: in the scroll gadget creation and update functions, in the window geometry functions, in their header comments, and in the geometry tests. The name says nothing about what the value is. It is the computed position, size and scroller values of the lister window, so a reader has to look up the type to know what `spec.verticalTotal` refers to. Please give these a name that describes what they hold, consistently across declarations, definitions, comments and tests. Behaviour must not change.

Today CreateScrollGadgets and UpdateScrollGadgets take a `const ListerWindowSpec &spec` and read its four scroller fields (verticalTotal, verticalVisible, horizontalTotal, horizontalVisible) into PGA_Total and PGA_Visible tags. ComputeListerWindow builds a local `spec` and fills in left, top, innerWidth, innerHeight, maxWidth, maxHeight and the scroller totals. ResizeListerWindow and SetScrollerValues also take `spec` by reference and update it. The object really describes the window's shape: its placement, its inner and maximum extents, and the scroller values derived from them. "spec" reads as a request or configuration rather than a computed result, and it clashes in spirit with `config`, which is the actual input. I'll call it `shape`.

I'm renaming only the parameter and variable. I'm leaving the type ListerWindowSpec alone. Renaming the type would touch far more code and every caller, and the confusion is mostly at the point of use, where the variable name is what the reader sees. Callers pass arguments positionally, so renaming parameters doesn't affect them. The header declarations need the same name so that the doc comment reference "the scroller values of `shape`" stays correct. I'll update that comment accordingly.

Everything has to move together. That means the scroll gadget source and header, the geometry source including the anonymous-namespace SetScrollerValues, and the geometry tests that use a local `spec`. I need to check that no `spec` is left behind in ResizeListerWindow's remaining statements, including its SetScrollerValues call. I also need to check that no other local named `shape` already exists in these scopes, which would cause shadowing. Other uses of ListerWindowSpec elsewhere in the project probably deserve a look for the same naming, but that can be judged separately.

No behaviour changes, so no new test is needed. The existing WindowGeometry tests keep their expected values, such as innerWidth 300, maxWidth 322, innerHeight 266 and verticalVisible 716 for the large list. Renaming their local variable keeps the tests readable under the new vocabulary, and their continuing to pass confirms the rename was purely mechanical.